Opening a large library (tens of thousands of files) is slow and memory-hungry. Every open re-runs SQLite's quick check over every page, even when the file has not changed since it last passed. Loading thumbnails pulls every picture into a recordset copy beside the thumbnail cache. The library is read whole during open and upkeep through SQLite's small default page cache, so pages are read again and again. I want opening a large, unchanged library to be fast, with peak memory close to what the cache itself holds. Files that have changed must still get the full page check.

Today `SqlConnection::Examine` always ends with `QuickCheckState(path)`, which reads every page, before the writability probe. `Configure` only sets the busy timeout and the defensive flag, so the connection runs on SQLite's default cache of about 2 MB. A library open and its upkeep each read the whole file, and with a cache that small a big file's pages are evicted and read again. The only way to read rows is through recordsets, which, judging by `RecordCount` being known up front, probably materialise all rows. For thumbnails that means a second copy of every blob.

First, I give `Examine` a `checkPages` parameter that defaults to true, so existing callers keep the full check. When it is false, the page state is taken as usable and the `SqliteWrites` probe still runs, so a read-only file is still reported. The caller decides when skipping is justified: the library side compares a file stamp against the one recorded after its last upkeep. Hashing or re-checking would defeat the purpose.

Second, in `Configure` I set `PRAGMA cache_size = -16384`. A negative value is in KiB, so that is 16 MB. It is a ceiling that only fills as pages are read. I avoid mmap, because mapped pages would count against the process's memory as the whole file is read, which is the opposite of the goal.

Third, `SqlCommand` gains `Step`, `ColumnInt` and `ColumnBytes` so callers can stream rows. `Step` returns true on `SQLITE_ROW`. Otherwise it resets the statement and reports a failure through `connection_.Fail` unless the result is `SQLITE_DONE`. `ColumnBytes` copies the blob into a `QByteArray` and returns an empty array for NULL, so the caller owns the data after the next step. The thumbnail loader then counts rows first for the progress bar and streams the pictures.

Tests should pin down several cases. `Examine(path, false)` on a corrupt-page file returns Usable, while the default call does not. A read-only file is still ReadOnly with the check skipped. `Step` iterates all rows, then returns false and leaves the statement reusable. `ColumnBytes` of a NULL column is empty.